Modules that open a view on a host data document cannot find out which colours the document's channels and grids should be drawn in. The document gives them its selection, sampling controller and view printing, but nothing about display colours. Views therefore guess or hard-code colours, so the same recording can look different from view to view. The document should make its channel and grid colours available to the modules that work with it.

Today DataDocument hands modules its sampling controller, selection and view printing, each held in a Tarn::HeldReference member and returned with one reference taken through Tarn::Hold(...).release(). QueryInterface lists every interface the document answers, and none of them reaches display colours. I want the document to implement IPendrelDisplaySource and keep a DisplaySettings object the same way it keeps m_printing. It is built in the constructor's initialiser list, and GetDisplayObject returns it with a reference, following GetViewPrinting. The document should not hand out its own this for this purpose, because the colours belong to a separate object that the host can also reach through a new Display() accessor.

The object goes out as an IUnknown, so I cast it through IPendrelDisplayColours first. That picks a definite base and keeps the conversion unambiguous if DisplaySettings carries several interfaces. GetDisplayObject needs the same null check as the other getters and should return E_POINTER when the out pointer is null. The header comment that lists the interfaces has to mention the new one, and the header needs the display_settings include. A test should query the document for IPendrelDisplaySource and call GetDisplayObject twice. Both calls should return the same object, each with one reference added, and a call with a null pointer should return E_POINTER.